The tracking window keeps its own private progress adapter for its run and report buttons. The measurement code also defines its own progress interface, and the platform layer already has a shared progress bar. That gives two nearly identical ways to drive a bar, which can drift apart. In particular, only the window's copy empties the bar when the maximum is 0 rather than leaving a busy indicator. The window should use one shared progress bar that behaves that way everywhere.

Today TTrack defines a local BarProgress deriving from MeasureProgress, the do-nothing-by-default interface declared next to RunMeasurement. Its setMaximum sets the bar's maximum for a positive n and otherwise calls platform::EmptyProgress, because a 0…0 range shows a busy indicator. Its setPosition passes the value straight to setValue. The platform layer already has a BarProgress on a general Progress base. Its setPosition skips unchanged values and clamps to the bar's range, but it has no setMaximum override of its own yet. So the window's copy exists only for the zero-maximum case, and the duplicate interface is why both copies exist.

I want the zero-maximum handling moved into the platform BarProgress as a setMaximum override that reuses EmptyProgress. Then TTrack can drop its class and construct platform::BarProgress in Button8Click and RunMeasurementNow. MeasureProgress goes away in favour of Progress. The measurement header includes the progress header, and RunMeasurement, MeasurePass, MeasureReportFrames and measureFrames take Progress pointers. measureFrames' silent fallback becomes a plain Progress. The command-line FrameReached and the test Recorder switch base classes. One behaviour change in the window is that positions are now clamped and repeats are skipped. That seems harmless, but it is worth a look. A test should check that setMaximum(0) leaves an empty determinate bar, not a busy one, and that a positive maximum is set as given.